In our popup menus, Home and End should move the highlight to the first and last choosable item, the way a desktop menu does. Today, when that item is the entry of a sub-menu, pressing End opens the sub-menu right away. On the desktop, End only highlights the entry, and Right or Enter opens it. Home and End should only move the highlight, in plain menus, owner-drawn menus and long scrolled menus alike.

Right now the menu's key handler finds the end item with EndItem and calls setActiveAction on it. QMenu::setActiveAction highlights the item, but it also pops up the item's sub-menu. So when the last item is a sub-menu entry, End opens it. The arrow keys don't do that: they move the highlight, scroll a long menu to it, and leave the sub-menu closed. I want Home and End to behave like the arrows, so I'll have them walk there with arrow keys. I'll feed synthetic Down or Up key events to QMenu::keyPressEvent until the target is active. Re-implementing the highlight and scroll would mean touching QMenu internals, so I'd rather reuse the arrow keys.

The direction comes from the index of the current action compared with the target's. With nothing highlighted, Down takes the first item and Up the last, so I choose by which half of the list the target sits in. Arrows wrap and skip separators and disabled items, so I cap the loop at the action count plus one to make sure it can't run forever. If the target is missing from actions(), I do nothing. Tests should check both plain and owner-drawn menus: End then Enter opens the sub-menu on its first item, End then Home then Enter chooses the first item, and the icon button's drop-down behaves the same way.